Building the status summary gets slow on hosts that report very many problems of one kind, such as thousands of units. Deduplicating subject names scales quadratically with their count. The summary should stay fast at that size, with the same text and the same subject order.

Right now Group walks assessment.problems and skips entries of the wrong kind. For RunnerUnsettled it also skips entries whose note does not match. For each kept problem it computes Shown(problem) and appends it to subjects only if a linear std::find over the vector finds no match. Each check costs time proportional to the number of subjects already collected, so n distinct names cost on the order of n² comparisons. That is fine for a handful of entries but poor for a host listing thousands of units.

I'll keep the vector, because it sets the order and the count passed to Phrase. Beside it I'll keep an unordered_set of the names already seen, and append only when insert reports a new element. Sorting and running unique would change first-seen order, so I rule that out. The set holds a copy of each string, which is acceptable. A test should show that duplicates still collapse, that order still follows first appearance, and that the empty case still returns an empty string.